The playback benchmarks keep two near-identical helpers that wrap a video view and report which frame the last render pass drew and when. They have drifted apart. The plain view's helper records a frame even when its pass drew nothing, so waiting for a frame can succeed too early and skew the timings. The preview helper has no pass count or render-time totals. I want one helper for both view kinds that reports a frame only when it was really drawn. The file should also warn that the anchor-timeline preview benchmarks must be run on their own.

The benchmark file has two wrapper classes. TimedView derives from ZRSBVideoView, and TimedPreview derives from ZRSBPreview. Both override renderFrame, call the base class, store the last frame and the time it was drawn under a mutex, and wake waiters through a condition variable. TimedView also counts passes and adds up the seconds spent in renderFrame. TimedPreview does neither, and it takes its time stamp after the base call instead of around it. The two also record the frame differently. TimedView stores request.position's frame whenever a position is present. TimedPreview stores it only when the base call returned true and otherwise sets -1.

TimedView's rule is wrong for a benchmark. If a pass returns false but carries a position, waitFor(frame) still succeeds, and drawnAt gives the end time of a pass that put nothing on screen. The latency measured from seek or drag to "frame drawn" could then be too short. TimedPreview's rule, "drawn and has a position, else -1", is the correct one, and it should apply to both views.

I could copy the counters into TimedPreview and the drawn check into TimedView, but that keeps two copies that can drift again. Both bases share the same protected renderFrame signature, a nested RenderRequest type and stopThread. So I will make one class template, Timed<View>, and keep the old names as aliases: TimedView for Timed<ZRSBVideoView> and TimedPreview for Timed<ZRSBPreview>. The existing benchmark code then needs no changes. In the template the dependent names need spelling out. The request type becomes typename View::RenderRequest. stopThread in the destructor needs this->, because lookup into a dependent base is not automatic. The inherited constructors come in through using View::View. The preview version also gains passes and renderSeconds, and its time stamp is now taken when renderFrame finishes timing, which is effectively the same moment as before.

Edge case: after an undrawn pass, m_lastFrame becomes -1, so a waiter for a real frame keeps waiting until a drawn pass arrives or the two-second limit runs out. That is intended. A caller waiting for -1 would now also match undrawn passes, but I don't expect any benchmark to do that. The template has to be defined where the preview benchmarks can already use the alias, so the old TimedPreview definition lower in the file goes away.

Separately, the header comment should say that the anchor timeline does not load its modules once the DV fixture's timeline has been built in the same process. The Preview benchmarks therefore need to be run alone with --benchmark_filter=Preview. To check the change, run SliderDrag and the Preview benchmarks as before and confirm that waitFor still succeeds on real frames. A further useful check is that a pass returning false never satisfies waitFor for its position.